The rig report's "Neighbours" table is too crude to trust for seams. It sorts footprints by their angular extents and prints one overlap or gap figure in degrees per adjacent pair. It cannot tell projectors stacked in height from ones side by side. It misses places where a pair overlaps in one spot but parts in another, and it says nothing about areas that no projector lights. I want the printed report to describe real coverage of the unrolled screen: overlaps, gaps, uncovered regions and the share covered. Where projectors give a resolution, it should also report pixel density, so that dark seams and blurry areas show up before anyone builds the rig.

Today `BuildRigReport` sorts the projector reports by the midpoint of `angleFrom` and `angleTo` and fills `r.neighbours` with one number per adjacent pair: the previous footprint's `angleTo` minus the next one's `angleFrom`. `PrintRigReport` shows that number as an overlap when it is at least zero and as a gap otherwise. This works only on bounding extents in angle. Two projectors stacked one above the other look like a large side-by-side overlap. A pair whose boxes overlap can still leave a dark sliver where the real outlines curve apart. A hole enclosed by several footprints never appears at all.

The fix is to hand the unrolled outlines to a real coverage analysis, `AnalyseCoverage`, and have the report carry its result in `r.coverage` in place of `r.neighbours`. Tweaking the sort, or adding a height comparison to the same per-pair subtraction, would keep the bounding-box blindness. On the printing side I replace the neighbours block with a coverage section and a pixel density section. The coverage section states the area to cover: the whole circle, or a range of screen angles with a range of heights. It notes whether that area comes from the scene's extent or only from the footprints. When the area size is positive it also prints the covered percentage.

Overlaps and gaps each get their own table, with a seam direction of either side by side or stacked. Widths are in scene lengths. The degree columns make sense only across a side-by-side seam, so stacked rows print "-" there. Each row gives the narrowest spot as an (angle, height) pair. Any overlap whose minimum width is negative gets a warning, because the two footprints meet in places but part somewhere else, and that part is a dark seam. Gaps get a warning with the pair count, singular or plural. Uncovered regions are listed with their area and bounds, followed by a warning giving the uncovered total. When the scene gives no extent, that warning says the holes are ones enclosed by footprints. Angle ranges can wrap, so an `angleTo` above 180 prints as its negative equivalent.

Pixel density should print only when some projector has a density. Its resolution is read from `r.scene.projectors[i].resolution`, which is only present when that projector has a density. A density with zero samples prints dashes and no numbers, so that an empty minimum or maximum never reaches the table.

Outside this file, `BuildRigReport` has to learn the extent and resolutions. `SceneOfGraph` probably does not carry them, so it takes the given scene as an optional pointer and copies the extent, plus each projector's resolution by index. It computes `p.density` when a resolution is present. Both call sites in `EvaluateScene` pass `&scene`. Other readers of `r.neighbours`, such as the JSON output and the pictures, probably need a look as well, because the neighbours list goes away.

Tests should pin down several cases. The coverage heading and area line should appear both with and without an extent. A stacked pair should be reported as stacked, with "-" for degrees. A pair that overlaps but parts should produce the dark-seam warning. A true gap should produce the pair-count warning with correct pluralisation. A scene with no resolution should print no pixel density section at all. An area that crosses 180 degrees should print the wrapped angle range.